The raw test client for the host's HTTP server cannot yet exercise the server's limits on what a network peer may hold. Every connection comes from 127.0.0.1, so a per-address cap cannot be tested with several peers. There is no way to keep reading a streaming response's body as it arrives, or to stop reading so the server's writes back up. Waiting on timers that start only after a reply needs the virtual clock moved. Tests for connection caps, deadlines, slow readers and streams need these abilities.

Today the helper header offers olanaKadarBekle, which spins the real event loop until a condition holds. It also has hamIstek, which connects from the default local address, sends its pieces and reads until the server closes. The MJPEG client splits parts, and the WebSocket client does the handshake. None of these can make a test look like a different peer, read a streaming body by hand, or let virtual time pass. The new limit tests need all three: a per-address cap, a stalled reader that should make the server give up, and deadlines that start only once an answer is back.

For the source address, I add a kaynak parameter to hamIstek that defaults to QHostAddress::LocalHost, so existing callers don't change. Before connecting, the socket binds to it. Any address in 127.0.0.0/8 works on loopback, so one test can act as many peers. For streams I add AkisIstemcisi. It writes the request line and Host header, puts everything up to the blank line into bas and everything after into govde, and sets kapandi on disconnect. It reads once more on disconnect so no trailing bytes are lost. To stop reading, I use setReadBufferSize(1) and make _oku return early while the size is 1, so the kernel buffer fills and the server's writes back up. Setting the size back to 0 resumes reading. The destructor disconnects the signals so a late signal does not run on a dead object.

For time, saatleBekle loops. At each step it gives the event loop a short real wait, then moves the SanalSaat forward by adimMs, and it stops after enFazlaMs of virtual time. I forward-declare SanalSaat to keep the header light. A socket deleted later from a loop nested deeper than olanaKadarBekle's would wait for that loop to return, so olanaKadarBekle should flush DeferredDelete events after each pass. Tests should pin down the per-address cap with distinct sources and backpressure under a stopped reader.